The shared-user-database tests are harder to read than they should be. Almost every admin or file request is written as a call followed by a chained result read, and the formatter breaks each one over three lines. The takeover test keeps a named exchange just to check two fields by hand, and the follow-up check builds a throwaway request first. The sibling suites are getting the same tidying, so this one should match. The goal is shorter, uniform tests that assert exactly what they assert today: the same requests, results and connect_state values. No behaviour should change.

The SharedUserDb fixture runs two server instances, first_ and second_, over one user database. The tests send requests through CallOnce and read .answer.result(), or go through Call on a connection. Column reads a userinfo field from first_'s row for a user. Each assertion that sends a UserSet or FILE_CREATE/FILE_CLOSE request ends up wrapped over three lines, with the expected value left alone on the last line. That pushes the point of each test, which instance does what and what the other sees, into formatting noise.

The fix is a small static helper in the fixture that takes a server, a user and a request (moved in), calls CallOnce and returns the answer's result as an int. I only use it where the expression was long enough to wrap: the admin inserts and deletes, and the FILE_CREATE/FILE_CLOSE calls in the start-up test. Short one-line CallOnce(...).answer.result() checks such as Login, Logout and LINK_SET stay as they are. Rewriting those gains nothing and would make this churn wider than the readability problem. I could have put the helper in a shared test header next to Answered and UserField. But Column is already a fixture-local static, and the other suites have their own local helpers, so a fixture-local one fits.

In the takeover test, the explicit checks of takeover.rc == 1 and result 1 become Answered(CallOnce(...TAKEOVER_SYSTEM), 14, 1). The other suites already use Answered with 14 for link answers, for example the CONNECT_FAIL_USED case, so this reads the takeover reply the same way. I still need to look at what Answered checks exactly. It probably covers rc as well as the answer's size or code and the result. If it did not cover rc, this would be a weaker check. If it checks the answer shape too, it is stricter than before, and 14 has to be right for TAKEOVER_SYSTEM replies. The LINK_CHECK follow-up becomes a single expression: Call on connection a with a freshly made request, expecting a result other than 1. Nothing after it used the named request or exchange, so inlining loses nothing.

In the start-up test, the two ASSERT_EQs on connect_state "2" merge into one ASSERT_TRUE with both comparisons joined by &&. This costs something. A failure no longer prints the actual column values or says which user was wrong, only that the condition was false. It is a precondition check, and the later EXPECT_EQs, including the one with the "lost its mark" message, still report values in full. Both checks still have to hold before the restart of second_, so the fatal behaviour is unchanged.

Edge cases are few, because the requests, users, session ids and expected codes stay the same: 1, DB_INSERT_ERROR_EXIST, LOGIN_ID_ERR, STATE_IDLE and the "0"/"1"/"2" states. The helper takes the request by value and moves it into CallOnce, which matches how the call sites build temporaries. Whether CallOnce accepts an rvalue there needs a quick check, but the existing calls already pass temporaries.

No production code changes. The test to pin down is this suite itself. It should still pass unchanged against both instances, and it should still fail in the same places if takeover stopped clearing sh_a's mark or if start-up of second_ cleared sh_a's offline mark. Building the suite and running it once confirms the rewritten assertions mean what the old ones meant.